Threads that have nothing to do still wake every 100 ms at rest, which wastes wakeups on an idle device. The safety-net bound on idle waits should be a second instead, without making shutdown slower. The codec start thread currently notices stop only by polling, which also needs fixing.

Today wake_signal_wait_idle is bounded at 100 ms. That number is written as a bare 100000 in the implementation's default, and again where the RecordWrite test fixture restores it. The codec start thread in CODEC_InitThread does not use the signal at all. It sleeps in 100 ms steps until codec_running drops, and CODEC_Uninit spins until that thread ends. I want the idle bound to be one second, so each idle thread wakes once a second at rest. I will name it WAKE_SIGNAL_IDLE_BOUND_US next to wake_signal_wait_idle, so the implementation and the tests share one value instead of copies that can drift apart.

A longer bound only works if every waiter gets a raise when its condition changes. Otherwise stopping gets slower, because a forgotten raise now costs up to a second instead of 100 ms. So I am turning the start thread's loop into wake_signal_wait_idle on its own signal, and CODEC_Uninit raises that signal right after it clears codec_running. The reader's 1 s wait stays as it is. Other callers of wake_signal_wait_idle probably need a look to confirm they are raised on stop. A test should run with a long idle bound and check that CODEC_Uninit still returns promptly. The fixture should restore the bound to the named value.